The grid's scroll test checks that a one-row step moves the picture pixel for pixel by reading the control's back buffer before and after. The sprite control now lets the window move its own pixels, and its buffer is allowed to lag behind, so the buffer is no longer a faithful record of what is on screen. The test should judge scrolling by what the window actually shows for the grid's client area, in client coordinates. Otherwise it can pass while the screen is wrong, or fail while the screen is right.

Today the one-row-step test copies `grid->GetBuffer()` before triggering `SliderSingleStepAdd` and reads it again afterwards. It then compares pixel (150, y − 20) after with pixel (150, y) before across the body rows. Later in the same test, it grabs the form's window, crops it to `grid->ClientRect()` and converts it to RGB32 to compare against a fresh `grid->grab(client)`. Only that second part looks at the real screen.

The sprite control's scroll path now leaves pixel movement to Qt. The buffer's rows move only when the paint needs them; otherwise the buffer is marked as no longer mirroring the window. After a step that only draws the new strip, the buffer may therefore still hold the old rows, and the before/after comparison on it tests the wrong thing. The sprite control's own tests already read the window through a screen grab for the same reason.

I want one fixture helper that grabs the form's window and crops the grid's client area. It should convert to RGB32, because the buffer may be ARGB32 premultiplied while the window is RGB32. It should also place the crop properly. The existing crop uses `ClientRect()` directly in form coordinates, which probably only works while the grid sits at the form's origin. Translating by `ClientOrigin()` plus `grid->mapTo(form, …)` makes the image truly client-relative, so the row coordinates from `Layout().BodyBounds()` index it correctly. The later comparison should use the same helper. `client` stays for the widget grab, whose size must still match.

The test should keep pinning down several things: a scroll window is pending, and few cells are drawn (at most 2 × 3). The rows visible before show up on the window one row higher, pixel for pixel. The shown client area matches a full redraw.